Filled quads queued with RenderQuadSoild sometimes vanish even though they should appear. The skip test judges a quad "off screen" from its raw vertex positions against the back-buffer size. A quad should be dropped only when it truly draws nothing, meaning every corner is fully transparent. Anything else must be queued and drawn as usual.

Today `DrawsNothing` rejects a quad in two cases. The first is when the alpha byte of all four corner colours is zero. The second is when the quad's bounding box lies more than a pixel outside `m_fViewWidth`/`m_fViewHeight`. Those two fields start at 1e30f in the constructor and are set in `SetProjectionMatrix`. The bounds check compares untransformed vertex x/y with the back-buffer size, but the device also holds `m_matView`. A quad whose raw coordinates fall outside that rectangle can probably still land on screen after the view transform, so the check drops visible work. It also makes the result depend on whether a projection has been set yet. Reproducing the full transform on the CPU just to cull would duplicate what the device already clips for free, so I am dropping the bounds test instead.

`DrawsNothing` goes back to the alpha test alone and can become static. `m_fViewWidth`/`m_fViewHeight`, their initialisers, their assignment in `SetProjectionMatrix` and the `<algorithm>` include all go. The doc comment on `RenderQuadSoild` needs to be reworded to match. The test should pin down that one corner with alpha 0x01 is enough to draw, whether it is corner 0 or the others. It should also check that all-zero alpha draws nothing and that fully opaque quads draw once.